The schematic editor's main application class carries all of the toolbox's selector pages: building them, the devices, symbols and graphics-styles page commands, library picks, updating placed devices or symbols to a library's version, opening and refreshing the libraries, and the library manager command. This crowds a class that already delegates library tools, settings forms and clips to their own parts. The page handling should live in its own unit that the application owns and routes to. Menus, toolbox pages, library updates and undo should behave exactly as they do now.

Today TAVIAPP's header holds the whole selector machinery. There is an inline getselector that scans TAVISELECTORS for the page number, and a getpick declaration. Private helpers cover createselectors, pageofselector, selectorcommandvalid, the per-page command handlers, the updateentry and replaceentry templates, takelibrarypick, and pagelibrary, followlibraries and letgolibraries. Three members hold the pages themselves: deviceselector, the selectors array owned by the toolbox, and fixedlists for the fixed pages' names. The overrides openlibraries, closelibraries, refreshlibrary, updatedevice and updatesymbol do their work inline, reaching straight into devicelibraries() and symbollibraries() and the edit status.

The header already uses a pattern for this. Library tools, settings forms and clips are held through std::unique_ptr, forward-declared, and the command table reaches them through routed<member, method>. I'll follow it with a TAVISELECTORPAGES part in selectors/taviselectorpages.h. It takes the module reference, and all the helpers and page state go into it. TAVIAPP keeps only the overrides its interfaces demand: getselector, getdeviceselector, updatedevice, updatesymbol, and the three library calls. Each becomes a one-line forward, so the inline getselector and getdeviceselector become out-of-line declarations. The update comments shrink to a pointer at the new header. I could instead keep thin private wrappers for every helper, but routing commands directly is what the other parts do, and it keeps the header small. I'll also tidy showpackageallocation from virtual to override while I'm there.

Moving code out of the class means it loses implicit access to the editor. In the moved update code, editstatus becomes module.editor().geteditstatus(). UNDOGUARD is built on the editor, and toolbox and view_redraw come through the editor too. The check for a missing toolbox has to survive, so the refresh runs only when gettoolbox() returns one. getdevices() is a TAVIAPP accessor, so updatedevice reads *getdesign().devices the way updatesymbol already reads symbols. The moved file then includes applneditor, undoguard, tavimodule and design instead of taviapp.

Ownership order matters. The existing comment says parts save their reports through selectors the report viewer borrows, so those parts are declared before the viewer. The new member goes after clips and before reportviewer, and the constructor makes it after wizardpage and before the viewer. That way the viewer is destroyed first and never outlives the pages it borrows from. The selectors array stays owned by the toolbox, so the part only keeps pointers, as before.

Other call sites need adjusting. oncreatewindow now calls selectorpages->createselectors, handing it the toolbox and librarytools' part import server, then shows getdeviceselector(). CMD_LIBRARYMANAGER routes to the part's lib_manager. Its rule stays: use the devices page when it is current, otherwise the symbols page, and do nothing without a current selector. Some things still need a look. followdesign and letgoobjects stay on TAVIAPP but probably call followlibraries and letgolibraries, so they must go through the part. The same goes for the selectorcommandvalid checks in command enabling, getpick's callers, and any leftover uses of the mlib and libraries headers.

A test should pin down several things. The library manager command picks the devices page when it shows and the symbols page otherwise. Updating a loaded device replaces every placed instance as one undoable edit, sets modified, and refreshes the toolbox when there is one. Declining the question leaves the modified flag as it was. A name the library doesn't hold changes nothing. Opening, closing and refreshing libraries behave as before. Shutting the application down with the report viewer open must not touch freed selectors.